A damaged wave file whose header states a huge data length makes the game allocate as much memory as the file actually holds, and that can be tens of megabytes or more. Reading should instead give a bounded amount of samples and report a problem, because no real game sound is that long.

Right now readWaveSamples takes the stated data length and cuts it only to the bytes actually present in the file, then builds a vector of that size and reads into it. That protects against a header that claims more than exists. It does nothing about a file that really is large, and a damaged or foreign file with a near-maximum stated length turns into one enormous allocation. I'm adding a second bound after the present-bytes check: 16 MiB, about twelve minutes of the game's 8-bit mono sound. Past that the length is cut and problem explains why. Keeping the existing check first means problem ends up with the cap's message when both apply.

For the test I write a header stating 0x7FFFFFFF bytes and then resize the file to 40 MiB, which is sparse, so it costs almost no disk. The test pins down that exactly 16 MiB of samples come back. The existing good-file case should still return "xyz", since the cap never touches short files.